The station's configuration remembers the barcode scanner only by a port number, so a scanner on a specific device such as /dev/ttyUSB1, or on a pseudo-terminal used for testing, cannot be saved or brought back after a restart. The configuration should also keep the scanner's port by name. It should read that setting whatever its letter case, and saving should leave a single entry rather than stale variants. The command-line tool also needs a way to read one code from a given scanner port.

Today the configuration carries `scaner` as an integer (the "Scaner" key restores to 4), next to `portName` for the meter, which is already a string. A number is fragile for a scanner: it says nothing about which device it points at, and a path like /dev/pts/7 is not something an index can name. So I am adding a `scanerName` string to the configuration and keeping `scaner` unchanged, so older settings still restore. `restoreConfiguration` should read it the way the other keys are read, where spelling differences in case are tolerated, so both "ScanerName" and "scanername" yield the path. `saveConfiguration` should write it the same way it writes "Baudrate", where a stale "BaudRate" must not remain. That means dropping an existing "scanername" entry so the settings never hold two spellings that could disagree.

The tests should pin this down. The restore table gets rows for the canonical spelling and for a lowercase key, and the field lookup in `restore` learns to read `c.scanerName`. The save test plants "scanername" with a different device before saving. It then checks that this key is gone and that a later restore gives back /dev/ttyUSB1 and not the planted value. Elsewhere, the command-line side gains `--scanner`, `--scan` and `--wait-ms` options. That side has its own checks that `--scan` stands alone and requires a port.